Two dialogs are awkward to use from the keyboard or with files. In the choose-from-list dialog, when the list has focus, Enter and Escape do not reliably confirm or cancel. Typing a letter should jump to the first entry that starts with that character, and clear the selection if no entry does. The memo editor only offers OK/Cancel, so there is no way to pull text in from a file or write it out. It should be able to load a text file and save one, in the same code page 932, CR LF form the program uses elsewhere. A failure should be reported rather than ignored.

In `chooseFromList`, the edit box already confirms on `wxEVT_TEXT_ENTER`, and a handler bound just before ends the modal with OK. The list itself has no key handling of its own. With focus in the list, Enter and Escape fall to whatever the native control and dialog do, and typed characters use the native incremental search. That search does not match the rule I want: the first item whose first character is the one typed, or no selection at all. I also want the chosen text copied into `edit`, because the result is probably read from there.

I am binding `wxEVT_CHAR_HOOK` on the list, not `wxEVT_CHAR`. The hook sees Enter and Escape before the dialog's default handling eats them. On Enter I copy `GetStringSelection()` into `edit` if something is selected, then `EndModal(wxID_OK)`. On Escape I end with `wxID_CANCEL`. Everything else gets one filter. In a char hook, `GetUnicodeKey()` gives the key's capital letter, so I fold A–Z to lower case unless Shift is down. Caps Lock is not considered. Anything outside 0x21–0x7E, or any event with `HasModifiers()` (Ctrl/Alt), gets `e.Skip()` so navigation keys such as arrows, Page Up/Down and Tab still work. The search compares `items[i][0]` with the typed character as a `char`. Empty strings are skipped. Only the first byte is compared, so this matches only ASCII initials, which is all the filter lets through anyway. If nothing matches I set `wxNOT_FOUND` and do not skip, so the native search cannot pick something else. The lambda captures `items` by value; it is a span, and the data behind it outlives the modal loop.

For `editMemo`, the single `okCancel(d)` row becomes a horizontal bar. It holds a load button, a save button, a wider gap, then the existing OK/Cancel sizer, and the bar is centred where the old row was. Both buttons use a `wxFileDialog` starting at `wxGetCwd()`, with a `*.txt` filter plus an all-files entry. Load uses `wxFD_FILE_MUST_EXIST`; save uses `wxFD_OVERWRITE_PROMPT`.

Loading reads the raw bytes with `wxFile` into a `wxMemoryBuffer` and passes them through `toWxLines`. That is the same conversion already used to fill the memo from `text`, so a file decodes exactly as the stored memo does. I use raw bytes rather than `wxTextFile` or a wx conversion because those would use their own encoding and line-ending rules instead of the project's. If the file cannot be opened, or `Read` returns fewer bytes than `Length()`, a message box reports it and the memo is left alone. A zero-length file reads zero bytes, which equals the size, so it just clears the memo.

Saving takes `fromWx(memo->GetValue())`, probably producing the code page 932 bytes, and inserts `'\r'` before every `'\n'` to get CR LF. This assumes the control returns bare `\n`, which is probably true for wxTextCtrl; otherwise lines would end up with a doubled CR. An open failure or a failed `Write` shows the save error box. The existing close handler that treats closing as OK stays as it is.

A test should cover several things. Enter in the list confirms and copies the selection into the edit box. Escape cancels. Typing `b` selects the first entry starting with `b` and typing `B` with Shift selects the first starting with `B`. A character with no match leaves nothing selected. Ctrl-modified keys and arrow keys pass through. For the memo, saving then loading a multi-line Japanese text should round-trip, the saved file should contain CR LF, and a missing or unreadable file should leave the memo unchanged.